The benchmark file has two whole-tick benchmarks, one plain and one with four kept references. Their bodies are nearly identical: the form setup, the offscreen window and painter, the tick-and-paint loop and the final bookkeeping are all written twice. Any change to how a tick is measured has to be made in both places, and the two can drift apart without anyone noticing. I want one body for both measurements, with no change to what either benchmark reports.

Today BM_WholeTick and BM_WholeTickFourReferences both build a TForm1 with a ',' separator and call StartAccuracy. Both then take the form's Chart1 and create a QImage of the chart's size in RGB32, a QPainter on it, and a TRect covering the chart. Each then loops calling Timer1Timer and DrawChart. The only intended difference is that the second calls KeepFourReferences before the chart setup. In the lines I have, only the second sets a "references" counter. Both end with DoNotOptimize on the carriage X. This is plain duplication. The references case is a parameter of one measurement, not a separate benchmark.

I'll move the body into a plain function, WholeTick, that takes the benchmark state and a bool. The function calls KeepFourReferences only when the bool is set. The two registered benchmarks become one-line wrappers, so their names and microsecond units stay the same and existing result comparisons still line up. Google Benchmark's BENCHMARK_CAPTURE could also pass the flag. I keep named wrappers instead, because they preserve the exact benchmark names.

One side effect is that the plain tick will now also report the "references" counter, which should read 0 there. That is harmless and makes the two runs easier to compare. The references must be kept before the painter and rect are set up, as they are now, so that setup stays outside the timed loop. Nothing else calls these functions. The check is that both benchmarks still register and run, and that the counter reads 0 and 4.